The coverage checks trust whatever the iterative limit searches return. When a search lands off the true limit, that error goes silently into the integrands and the reported miss probabilities. The checks should use the exact limit whenever a search is off. Each case should also report how many of its limits had to be replaced, so the coverage figures can be trusted and the bad searches can be seen.

Today VeriOneLimit and VeriTwoLimit call the engine's one-sided and two-sided searches directly. They return the limit with nothing to compare it against. The engine now offers checked versions of these calls in a checked-limits header. Each checked call runs the same search, compares it with the exact core, returns the exact value where the search is off, and flags which limit (lower or upper, for two-sided) was replaced. I switch both verification functions to these calls rather than add a separate comparison step here, so the interactive dialogue and the checks share one notion of "off".

The integrands reach the limit functions only through Case, so I add a `long long* replaced` to Case that defaults to null, plus a defaulted pointer parameter on both functions. Other callers keep compiling and the counting stays optional. The count must go up only when the pointer is non-null. For two-sided, it counts only the side selected by `which`. The grid runner then needs a per-case counter passed through caseOf, and a console line printed when the counter is above zero. A test should check that a forced-off search bumps the counter exactly once per replaced side, and that a null pointer is tolerated.